Counting hits in the log is the hot part of each counter request, and it costs more than it should. Every request zero-fills a fresh buffer of up to 64 KiB and faults in its pages. On default x86-64 builds the counting runs slower than the read. Reading the log also makes the file system write its access time back after every append. Counting should stay correct for torn tails and shrinking files, and should still work when the log belongs to another user. The aim is a cheaper request, with memory per log still bounded whatever its size.

Today count_hits takes the file size, opens the log with O_RDONLY | O_CLOEXEC, and allocates a std::vector holding up to 16 * 1024 records. The vector is zero-filled on allocation, and each of its pages faults in when first touched. Blocks are then read with sys_read_full and handed to count_records. That function splits the records into fixed 16-lane groups with per-lane accumulators, runs a scalar tail loop, and folds the lanes together at the end. The lane structure exists so the compiler vectorises under its cheapest cost model. On the default x86-64 target that still means 128-bit vectors, and the count ends up slower than the read that feeds it.

The first cost is the buffer. Zero-filling is wasted work, because every byte counted has been read into the buffer first. The larger cost is touching new pages, since each first-touched page costs a request more than reading 32 KiB. Most logs can use a 32 KiB array on the stack instead. The GIF encoder later takes about 50 KiB of stack anyway, so those pages are probably already mapped. Only for logs of 4 MiB or more does the number of reads matter more than the pages. For those I allocate a 256 KiB block with make_unique_for_overwrite and map its pages in one batch through prefault_pages, rather than letting the reads fault them in one by one. That is a quarter of the reads of 64 KiB blocks and still fits in a core's L2 cache, where count_records reads the data back. Memory per log stays bounded either way. prefault_pages, and C++20 support for make_unique_for_overwrite, still need a check in the build.

For the counting, I replace the hand-made lanes with a plain loop carrying an omp simd reduction over the three totals. That loop only vectorises if the build passes -fopenmp-simd, so the build flags have to change with it. The totals are uint32_t and cannot overflow, because a log holds fewer than 2^30 records. To reach the wider vector units, I mark the function with target_clones for x86-64-v4, avx2 and default, so the best version is picked when the program starts. This applies only with GCC on x86-64 Linux: clang 14 gives the clones' entry point a name that callers in other files do not reach. Elsewhere the macro expands to nothing.

Because every append moves the log's modification time past its access time, a plain read also has the file system write the access time back, once per request. Opening with O_NOATIME avoids that. Only the file's owner may use O_NOATIME, and as a rule the owner is the web server's user, who created the log. When the open fails with EPERM, I retry without the flag; any other failure still returns -1.

The behaviour around the reads stays the same. The size is still taken before opening, so a torn tail of 1 to 3 bytes is never read. A short block still stops the count at the first record that could not be read in full. An empty log never enters the read loop. Some record counts are not multiples of the vector width, and the reduction's remainder handling has to cover them.

Tests should pin down that the counts for all three windows are identical for logs just below and at the 4 MiB threshold. They should also cover logs ending mid-block, a torn tail, a file truncated while it is being read, and a log owned by another user, which must still be counted.